Drawing and hit-testing code reads the global cursorPos directly, so every screen is tied to how the input layer stores the pointer. The pointer drawing and the pointer-over-image test should get the cursor position through the input layer's own way of reporting it, keeping their behaviour exactly as it is.

Right now drawPointer centres raznoe[POINTER_IMAGE] on cursorPos. pointerOn tests raznoe[POINTER_HIT_IMAGE] at cursorPos minus 4 on each axis, with each coordinate cast to std::int16_t. The input code is getting an interface of its own: pointer(), buttonHeld(), takeButton(), keyWaiting() and so on, with plain assignments in place of the atomic stores. The battle code and the battle scene drawing move over to it. This file should do the same, so that only the input code touches cursorPos. Probably the global will then be internal to input.

In drawPointer the local named pointer would hide the new function, so I rename it to picture and read pointer() once into a local. In pointerOn I call pointer() for each coordinate and keep the int16_t casts and the offset of 4 exactly as they are. A test should check that the pointer image is still drawn centred on the cursor, and that hit results are unchanged, including near the int16_t wrap.